The first frame of a fade between slides on the audience output is slow. Every fade copies a whole frame into the separate mixing picture and then draws that picture into the window. That costs two full-frame passes, and it happens even in the common setup with no media layer, where nothing drawn under the slides needs to show through. When nothing lies beneath the slides, the fade should cost less while looking the same on screen as it does now, including when the scenes are partly transparent. A test should show that both ways give matching pixels.

Today PreparedAudienceTransitionSurface::paint always mixes a fade through m_blend. It resizes m_blend to the outgoing image when needed, paints both scenes into it, and then draws the result into the target. The mixing happens in a picture of its own, so whatever lies under the bounds does not shine through halfway and dim content the two scenes share. That is only needed when something has already been drawn there, such as a media layer. In DrawnOutputContent::State::paintAudience without a media layer, only the fill done earlier in paint() sits under the slides. In that case the copy into m_blend and the draw of m_blend are wasted whole-frame passes, and they make up most of the fade's first frame.

The surface cannot tell for itself what lies under it, so the caller has to say. I'll add a Below enum to paint() with values drawnLayers and nothing. It defaults to drawnLayers, so existing callers keep the current behaviour. When the value is nothing, paint() draws the outgoing image with CompositionMode_Source, which replaces what is there rather than blending over it. It then draws the incoming image at opacity curved, restores the painter and returns. paintAudience passes nothing only when configure.mediaLayer is unset. I'd rather not guess from the target's contents, and a flag leaves the decision with the code that knows the layering.

The risky case is partial transparency. Source mode writes the outgoing scene's alpha straight into the target. So the result must be compared the way it is shown, composited over black, not as raw ARGB. The test paints the same fade a quarter of the way through (150 ms of 600) with each mode, using an opaque blue scene going to a half-transparent red one. It flattens each result onto black RGB and checks that a few pixels match within a small tolerance. It also checks that both red and blue are visible, so the test cannot pass on a frame that is entirely one scene.